Reading a record from a task config table always hands back the record buffer, even when the read fails. The buffer comes back if the archive refuses the index, if the record is cut short by a damaged archive, and often when no table is selected. A status message is posted, but code that reads records in a loop cannot tell from the return value whether the bytes it got are real. I want callers to be able to ask, after each read, whether it succeeded and why it did not, so damaged or refused records can be skipped rather than used.

Today ReadRecord returns record_.get() on every path. With current_table at -1 it returns at once, and that pointer can still be non-null if a buffer was allocated earlier. Otherwise it grows the buffer if needed and, when record_ exists and size is above zero, gets a code: CT_ERR_RANGE for a negative index, or whatever ct_read_record returns. That code only feeds the "CTRECORD" status message and is then thrown away. When allocation fails, the block is skipped quietly apart from the earlier "NOMEMORY" message. The caller cannot tell these cases apart.

I will not change the return value. The tests already rely on getting the buffer back after a refused read, and the header comment says so. Instead the reader keeps the outcome in a member, last_read_, and exposes it through a const accessor, LastReadResult. The member starts as CT_ERR_TABLE, which matches the state before any table is selected. The no-table path sets CT_ERR_TABLE. A positive size with no buffer gives CT_ERR_NOMEM. A read that is attempted records the archive's code, or CT_ERR_RANGE for a negative index. A zero record size counts as CT_OK because there is nothing to read. Each call resets the value, so a failure does not linger into the next success. The status messages stay exactly as they are.

The tests should check each case. Reading before selecting a table gives something other than CT_OK. A good read gives CT_OK. An out-of-range index gives exactly CT_ERR_RANGE. In the truncated-archive case, record 0 gives CT_OK and the partial record 1 does not. Allocation failure gives CT_ERR_NOMEM, with "NOMEMORY" and a record_capacity of zero as before. The header comment should list these meanings so callers know which codes to expect.